The execution's tick counter is a 32-bit int in the host interface, the simulated PC and the delivered-byte listeners. At a high TickFreq, a long-running execution could overflow it. Ticks should be counted as 64-bit values everywhere they are reported.

Today the tick flows as int32_t through several places. ExecutionHost::TickStarts takes an int32_t, SimPc stores and returns one, and SimKeyboardHandler's DeliveryListener hands one to ExecutionHardware::Deliver, which in turn feeds printers such as DeliveredBytePrinter. The tick only ever increments. If the tick rate is high or the run is long enough, it could wrap to a negative value, and every consumer would then see a nonsense tick. Widening only the counter would not help, because each hop would still truncate, so the whole chain has to widen together. In this header that means the DeliveryListener alias and the private Deliver signature, kept identical to SimKeyboardHandler's alias so the lambda in the constructor binds without conversion.

Everything else that overrides TickStarts has to change with it, or the override keyword breaks the build. That covers the test hosts, FakeHost and its recorded ticks vector, and CountingHost's stored tick. Some things stay int32_t: sleep milliseconds, and a test host's ticksLeft_ count. A test should confirm that the recorded ticks still read 1, 2, 3. Ideally it should also confirm that a tick past the int32 range passes through SimPc::SetTick and Tick unchanged.